When a statistics export is appended to an existing file and the disk fills up part-way, the file is left with the earlier content plus half a table. A failed append should leave the file exactly as it was and report the write error.

Today appendTextLines opens the file with WriteOnly | Append and writes the encoded CP932 bytes directly. If the write comes up short, for example on a full disk, the bytes that did get written stay in the file. The error message is returned, but the earlier export is now followed by a truncated table. Appending in place cannot be undone once some bytes land on disk.

Instead, I read the existing file if it exists (and return an error naming it if it cannot be opened), put the new bytes after its content, and hand the whole buffer to writeFileAtomically. That function already replaces a file through a temporary file renamed at the end. A failure then touches only the temporary, and a missing file still gets created. The cost is rewriting the whole file on every append, which is probably fine for these exports. The header comment should now say the file is replaced whole. A test should mount a small disk, append a large table to an earlier export, and check that the error names the file and the old bytes are unchanged.